When the settings dialog opens, a long value in a text field shows its end instead of its beginning, so users cannot see how a path or setting starts. The dialog also opens with a height that does not fit its contents. Both should look right on opening.

Today showValues walks the form's bindings and fills each control by name. For a QLineEdit it calls setText, which leaves the cursor at the end of the text. A value wider than the field is therefore scrolled to its tail, and the user sees only the end of a long path. Putting the cursor back to position zero right after setText makes the start visible. The fill-in for labels and check boxes stays as it is. I do this inside showValues rather than at the end of attach, so every time values are shown the edits start at their beginning.

For the size, attach loads the form and shows the values, but the dialog keeps whatever height it had. After showValues I resize to the current width and to minimumSizeHint().height(). That fits the height to the filled-in contents and keeps any width already set. The layout hint may still need a look if some controls grow later. A test should check that cursorPosition() is 0 after loading a long value, and that the dialog's height equals minimumSizeHint().height() after attach.